When a workbook or sheet export cannot start its own packing process, because no descriptor is left for the pipe or the system refuses a new process, the export still goes ahead and packs the file on a thread inside the application. If that packing then fails, whatever the spreadsheet library left open, including removed work files, stays open until the program exits.

In that situation the export should fail at once with a message naming the file and the reason. Nothing should be packed in-process, no removed file should stay open, the year database should keep its locks, and any earlier file should stay as it was.

Right now `LibroXlsx::cierra` hands `empaca` to `files::empacaAparte`. That call packs the workbook in a child process, or on a thread of this process when no child can be started. A `cerrado` flag tracks which of the two happened. The lambda sets it as soon as it runs here, and the `Suelta` guard calls `files::abandonaLibro` only when it is still false. That split is the source of the trouble. Once `workbook_close` runs in our own process, a failure inside the library leaks whatever it opened, and nothing can close it. `EscritorXlsx::cierra` has the same flag and the same comment, done with `qScopeGuard`.

I could try to clean up after a failed in-process close, but the library gives no handle on what it leaves open. The simpler rule is to pack in a child or not at all. `empacaAparte` then has to stop falling back to a thread and instead throw something that says the child never started, probably `files::EmpaqueNoIniciado`, carrying the cause. That part of `empacaAparte` still needs a look.

On our side the workbook then never closes in this process, so `cerrado` goes away and the guard always abandons the workbook unwritten. I catch the new exception ahead of the generic `files::ErrorArchivo`, which matters if it derives from that type. I turn it into an `ErrorXlsx` that names `nombre_` and uses `e.causa(...)` for the reason. `causa` takes the name as the caller passed it, so both classes keep that value in a new `destino_` member, which may be empty. The name is probably used to word the "earlier file" part of the message.

The tests use the start hook to simulate both cases: running out of descriptors, and a refused process (`EAGAIN`). They should pin down the exact message with each reason, that exactly one prompt appears, and that the database locks are unchanged. They should also check that no child processes remain, that no descriptors or removed files stay open, that the earlier file is untouched and that nothing new appears in the folder.